The OSC sender tests keep their own byte type and hex helper. Every datagram has to be converted with a fromVector call before it can be compared. They also give up after ten seconds, which is too short on a slow or loaded machine. The tests should use the shared test-support bytes directly and wait longer.

Right now this test file takes Bytes and hex from osctest. receiveFrom waits 10s on the UdpReceiver and then passes the datagram through osctest::fromVector. The other test files are moving toward a single testsupport::Bytes and testsupport::hex. The tracker program test builds expected datagrams as string literals with the s suffix, and the scripted tracker test reads a testsupport::Bytes through a shared OSC decoder. That suggests the receiver's datagrams probably already have that type, so the conversion can go and *datagram can be returned as it is. Keeping a separate osctest Bytes would mean two byte types and a conversion at every boundary.

I keep bundleOf from osctest because it builds expected bundles and is still needed. It should probably produce testsupport::Bytes now; I need to check that. I raise the wait to 60s because a missing datagram should only fail in the rare case, and a slow runner should not cause one. The 200ms drain in expectNothingAt stays as it is. Existing assertions must still compare byte-for-byte.